The test that checks what a failed expectation reports only shows that an event found earlier is not found again later. It does not show that an event just matched cannot satisfy an identical expectation right after. That case matters: each arrived event should be consumed once, so a repeated expectation waits for a new event.

The script FailedExpectationSaysWhatWasSeenInstead places a busy call. It expects CONNECTED and fails, then finds DIALTONE. It then checks that the report lists DIALTONE (UNAVAIL) once, and finds DISCONNECTED BUSY. Its last step expects DIALTONE within 100 ms and must fail. That confirms an event matched several steps earlier is not reused, but it is weak: the DIALTONE match and the later miss are separated by other steps. The sharper property is that the very event just matched cannot satisfy the same expectation again at once.

So I change the last step to repeat "expect DISCONNECTED BUSY", now with a 100 ms limit, and mark it kFailed. If the matcher failed to consume events it had already found, this repeat would succeed and the test would catch it. The expected output lines stay as they are. I also reword the comment to say each event is found once. Whether the matcher needs a change to pass this test still needs a look.